The colour kernels only come in baseline and AVX2 builds. Processors with AVX-512 get no benefit from it. Sharpening also needs a separately kept source copy of the picture.

Wanted: an AVX-512 build of the kernels picked automatically when the CPU supports it, sharpening done in place, every set this machine can run tested against the others, and the benchmark reporting which set is in use.

Right now Kernels() returns avx2::kKernels when the CPU has AVX2 and BMI2, and generic::kKernels otherwise. A third set means more than a two-way choice. I'll write a function that lists every runnable set, baseline first and fastest last. avx512 is appended only inside the AVX2 branch, and only when avx512f, bw, vl and dq are all present. Kernels() then caches the last entry once. Tests can iterate that list and compare each pair on the same random pictures. The current "chosen versus the other one" test can't reach a third set, and it needs its own CPU skip logic. I'm also adding a name field to KernelSet so the benchmark can print the real choice instead of guessing "baseline" or "AVX2".

Sharpen currently takes a separate source and target. The caller keeps sharpen_source_ just to hold the copy. I'll make it work in place. The kernel must still blur from the original rows, so each set has to buffer the rows it reads. The header comment needs updating to say this. Tests should check that the in-place result equals the reference from an untouched copy, and that the border pixels stay as they were.